The feedback mail test does two unrelated jobs at once. It checks the subject line's version format and it checks that the mail link carries the subject and body whole. Split it into two separately named tests, so a failure points at the behaviour that broke and the name describes what is checked.

Today one TEST in the FeedbackMail suite checks two things. The first is that views::FeedbackSubject formats the version with a two-digit minor, so 2, 5, 7 becomes "2.05.7" and 1, 10, 0 becomes "1.10.0". The second, below a comment, is a table of cases checking that the link carries the subject and the body whole. Because it is one test, a failure in the link table shows up under a name that mostly talks about the subject, and a fatal failure in the first half could hide the second. The same cleanup is happening in other suites, where combined tests are being split at their comment markers.

I'll close the first test after the two FeedbackSubject expectations and name it SubjectNamesTheVersionWithATwoDigitMinor. The link cases become a new test, LinkCarriesSubjectAndBodyWhole. Its name replaces the comment, so the comment goes. The link test needs nothing set up in the first half, apart from the subject values it may rebuild, so it should stand on its own. I still need to check that its case table builds its own inputs.